There are two problems with the CSV table. When a save to file fails partway through the write, for example because the disk is full or a file size limit is hit, it returns quietly. The old file is kept, but the caller thinks the table was saved and never hears otherwise. The failure should be reported as an error. Separately, dropping many rows, such as filtering by album, deletes them one at a time and costs quadratic time on large tables. It should run in a single pass.

In SaveToFile, the code opens a QSaveFile and throws EInOutError if it cannot be created or committed. When SaveToStream returns false, though, it simply returns. Not committing the file does keep the old content, but the caller cannot tell that anything went wrong. I'll throw EInOutError there too, with the file name and f.errorString(), and keep the rule that the previous file stays as it was. A test can set RLIMIT_FSIZE to 4096, ignore SIGXFSZ, and save more rows than the write buffer holds. It should check that the exception is raised and that the file's bytes are unchanged. SaveToStream probably still logs its own error as well.

For deletion, callers like KeepAlbums loop backwards and call Delete(i). Each call erases from a vector, which is linear. I'll add DeleteWhere. It asks the predicate once per row, in index order, and records every answer before it moves anything, so the predicate can still read rows by their original index. Then it compacts the kept rows with moves and resizes. The test should pin down the order of the calls, the order of the kept rows, and the case where every row is dropped.